When a fullflash comes from a firmware that is not in the supported list, the editor refuses it outright with "Этот фуллфлеш не поддерживается", even when the keyboard tables can be located in the image. Users with close variants, such as a new version of a listed model, then cannot edit their layout at all. In that case the editor should ask whether to load the image anyway and remember that firmware. If the user agrees, the image loads like a listed one and later opens load it without asking. If the user declines, or if no tables are found, the refusal should stay as it is now.

Today `openFullflash` stages the bytes against `m_system.firmwareCatalog()`. On any refusal it builds a message from the refusal kind and keeps the previously loaded image. An Unsupported refusal therefore ends the load even when `findKeyTables` could locate the English table and the key-10 entry. The refusal already carries the identity string and the image bytes, so retrying needs nothing new from the file.

My plan is to intercept only the Unsupported kind. I hand the refusal, moved out through a new rvalue `error()&&` on `Result`, to a `loadFoundFirmware` step. I skip the search when the id is empty, since then there is nothing to remember the firmware by. I also skip it when the tables are not found, or when `FirmwareCatalog::add` on a copy of the catalogue rejects the row. In every case where I bail out, the original refusal goes back unchanged so the existing stop box and message still appear. I add the row to a copy of the catalogue rather than the live one, so that declining leaves nothing behind. Staging runs against that copy, and only a successful stage calls `rememberFirmware`. If remembering fails, the load stands and a warning says so. I considered writing the row first and staging through the normal path, but that would persist a firmware the user may then reject.

The question needs a plain Yes/No box, and the existing Yes/No/Cancel style does not fit. I am adding `MsgYesNo` (36, question icon) to the style enum and teaching the Qt dialog about it, with Yes as the default button and No as the escape button. The script and test views answer No by default when no answer is queued. Defaulting to No keeps the conservative behaviour in headless runs.

The test pins down the whole flow. It starts from a loaded S55 image and uses an image whose version byte is patched to "C55 v25 lg91". Answering No must show the question box with the id, then the old unsupported text. The path and firmware must stay on the S55, and no description may be stored. Answering Yes must produce exactly one box, switch to the new firmware with the expected `englishTable` and `key10Entry`, show the id in panel 7, read the same layout texts, and store one description. Opening the same image again must raise no box. An image built with no tables must get a single MsgStop box and no question.